The story reader refuses out-of-range numbers, but only a positive overflow on a known field is pinned by its error table. An ignored key carrying a huge value should not cause a refusal. A negative overflow on a later field should be refused with its own position, so the error points the user at the value at fault.

The refusal table in StoryReaderErrors already has one overflow case, where "y":1e999 reports "number out of range at line 1 column 17". That column is the last character of the number, so that is the convention the position follows. Two paths remain unpinned. The first is a value under an unknown key, which the reader skips and probably should not range-check. The second is a negative overflow. If the range test only looks at the upper bound or for positive infinity, -1e999 could slip through as negative infinity. I still need to look at how the number parser and the skipping path handle this before I trust either one.

I am adding one row rather than two so that both conditions meet in a single input. The row uses an unknown key "skipped" with 1e999, then "y" with -1e999. The expected message is "number out of range at line 1 column 34". That column is the final digit of -1e999, so the test fails if the skipped value is refused first. It also fails if the negative overflow is accepted, or if the position is taken from the wrong token.